The image-query functions in the plug-in loader crash when handed a null module. LibImageBase, LibImageSize and LibFindSection should instead return a harmless result: 0 for the base and size, and false for the section lookup. This lets callers and the fuzzer probe without checking for null first.

Right now LibImageBase and LibImageSize dereference module straight away. LibFindSection does the same through LowMemoryPointer(module->base), and it also writes through sectionIndex and offsetInSection without checking them. Any null pointer therefore faults. I make the two accessors return 0 for a null module and document "0 for null" in the header. LibFindSection gets an early return false when the module or either out-pointer is null. I prefer this to asserting or pushing the check onto every caller, because a failed lookup already returns false, so a null simply joins that case. I also add a comment saying the headers are read as untrusted, since the plug-in's own code can rewrite them. While in the header I correct the comment on the default call budget. It is about a tenth of a second of emulation, not "lets any plug-in finish".

LibContains and the other functions taking a module probably need the same review. Tests should check three things: LibImageBase(nullptr) and LibImageSize(nullptr) return 0, LibFindSection returns false for a null module, and it also returns false for a null out-pointer on a valid module without writing anything.